When a data reading is cut short by a link failure, an operator refusal or Esc, the data set's header still claims the whole requested period. Callers also cannot tell whether a reading completed or how it ended. The header should cover only the part actually read, and the way the reading ended should be reported alongside the set. The one-day reading benchmark must keep building and timing the same work.

In the benchmark, `gasdata::ReadDataPeriod(ctx, DataKind::ChrMinute, 0, start, end)` returns an optional `DataSet`. The code checks it for presence and for `Count() == kRecords`. The reader is now being changed to return a struct that carries the set together with a `messages::ReadingEnd`. The set's header will also end at the latest record read whenever the reading is cut short. So the benchmark has to pull the set out of that struct.

I only need the `.set` member here, and I keep the timing around the same call. Reporting how the reading ended is not useful to the benchmark. A short or failed reading already shows up as a missing set or a wrong count, and that raises the "reading incomplete" error. The line gets long, so I wrap it. While I'm in this file I also move the gasdata include into alphabetical order after the bench include. The tests for ending kinds and header end dates live in the data reading test suite, not here.